When I click "Reserveren" in the channel import window while the reservation editor is open on another reservation it cannot save, the new booking is written but never appears on the board. The board should show it right away, and the editor should keep its own reservation and whatever the user typed.

Today OpenReservation first asks the current editor to save when it holds a different, non-zero reservation. If SaveData fails, the function returns at once. That early return also skips the board update, so the reservation just written by the import is in the database but not on the schema until something else refreshes it. Keeping the editor untouched on a failed save is correct, because the user's unsaved text must not be lost. Not drawing the board is the bug.

Before that failure branch I will fetch mainWindow() first. When freshBoard is set and m and m->m_Schema exist, I trigger SchemaShowMove with "REFRESH" and an empty date before returning. The cheaper fix is to refresh only here and leave the normal path as it is. I could instead let the rest of the function run after a failed save, but that would move the editor off its reservation. The refresh is guarded by freshBoard, so callers that did not ask for a fresh board keep today's behaviour. A test should cover three cases: editor closed, editor on another reservation, and editor that cannot save. In each case the board should show the new reservation. Only in the third case should the editor keep its ResID and typed remark.